The fuzz generator for malformed HTML never produces formatting tags closed across a block, or a link nested inside a link. The real parser rearranges those cases, so the fast cleaning pass goes untested on them. Add such shapes to the broken-input pool so fuzzing exercises them.

BrokenShape in the test picks one to four fragments from a fixed list of malformed snippets, and sometimes follows each with inline content. The list covers stray end tags, bad attributes, odd whitespace and control bytes inside names. It has nothing where a formatting element such as b, i or font is opened, a block or cell opens inside it, and then it is closed. It also has no a opened inside an open a. The cleaner is getting per-name tracking of the block depth at which each inline element opened, plus a refusal to handle those end tags and nested anchors. Without these shapes the fuzzer would not reach those bail-out paths.

I'm adding a handful of these fragments to the same list rather than writing a new generator. They then mix with the existing noise and Inline output. The fragments are b across a p, i across ul and li, a nested a with a div between them, and font across a td. A test should check that the fast pass and the full parse still agree on all of them.